The asset manifest reader parses its file directly with nlohmann::json and walks the result with that library's checks. Other loaders, such as the TexturePacker frame data, and the manifest fuzz harness are moving to the project's own JSON parsing and its Dynamic values. This reader should follow so that one JSON path and one value model serve the whole codebase. Its behaviour must not change. A damaged manifest still leaves the library empty with the same message. Malformed entries are still skipped by index. Unsafe paths are still refused, and font scales are still validated.

Right now readManifest reads the file into a string and parses it with nlohmann::json in non-throwing mode. It rejects the manifest unless the result is an object holding an "assets" array. It then iterates the array with a running index. For each item it checks that "id", "path" and "type" exist and are strings before building a ManifestEntry. "scale" is read as a double only when it is numeric. Each of these shape checks is spelled out by hand against nlohmann's API. That is the only reason this file depends on that header.

I plan to use parseJson from platform/utils/Json.h, which returns an optional Dynamic, the same way the TexturePacker loader now does. The checks get much shorter. Calling get on a missing key, or on something that is not a record, probably yields an empty Dynamic that fails isArray or isString. So "is an object, contains the key, has the right type" collapses into one type test on the looked-up value. I need to confirm that get on a non-record is harmless. The fuzz harness already relies on that, since it calls items.at(i).get(key) without checking the item first. I could keep a helper layer like the old number/object helpers, but direct Dynamic calls read clearly enough here.

Edge cases. A parse failure leaves the optional empty, and I map that to an empty Dynamic, so it falls into the same "damaged" message as a non-array "assets". The loop becomes index-based over size() and at(). The reported position therefore keeps meaning the entry's zero-based index. "scale" needs care. The old code took the scale branch whenever the key was present, even when the value was non-numeric, and then treated the value as 0.0. I use has("scale") rather than a type test so the else branch still fires for a present but bad scale. asFloat must return the double for integer JSON numbers too.

A test should pin down several things: an unparseable manifest and a missing or non-array "assets" each leave the library empty with the damaged message, and a non-object entry and entries missing string fields are each reported with their index. Traversal paths are still refused. A string-valued or out-of-range font scale is treated the same as before.